When someone asks the AI "Explain John 3:16", the shelf passages sent with the question are picked only by matching its words. The reference text becomes search words, so anything that says "John" competes, and a commentary note written on John 3:14–16 can be missed entirely. The chapter the user has open is also ignored. Commentary entries and the pastor's own notes on the verses a question names should come first. Next should come word matches in those chapters and in the open chapter, and only then matches from anywhere. That way answers rest on what the user's shelf says about that text.

Today the index gives each document three boolean terms: its kind, its language and its source. `passages` builds an OR of kind terms and uses it to filter a word query. If it has no plain words left after cleaning, it returns nothing. So the only way to reach a commentary entry is through its wording. Nothing in the index records which chapter a commentary entry or note belongs to, even though `doc.place` carries book and chapter. The cause is a missing term, and the fix starts at indexing time.

I'll add a chapter boolean term, "C" followed by book, ':' and chapter. I add it only for Commentary and Note documents with a book above zero, since those are the kinds the caller wants to reach by verse. Bible text could get the term too, but the header will promise "only commentary entries and notes on those chapters". Keeping the term to those two kinds makes that true without also ANDing on kind. Existing databases lack the term, so `kFormatVersion` goes from 1 to 2, which makes the next opening rebuild the index.

Next, `passages` takes an optional list of `ChapterId` (book, chapter) and threads it through the retrying private overload and the recursive retry call. The scope becomes OR(kind terms) and, when chapters are given, that ANDed with OR(chapter terms). I'll build the ORs from term vectors with Xapian's iterator constructor rather than folding pairs as the old loop did; it reads better and gives the same query. Indexing stays per chapter, not per verse. A range entry like 3:14–16 would otherwise need a term for each verse. The caller can filter a chapter's hits by verse range in memory.

The empty-words case needs care. The early return now fires only when there are no words and no chapters (or no kinds, or limit ≤ 0, or the reader cannot be opened). With chapters and no words, `combined` stays empty, and the query is the scope alone, so every entry on those chapters comes back in unranked order. With words, an empty `combined` still returns nothing as before. When it isn't empty it gets filtered by the scope. One thing I should check: if plain words exist but none survive the per-language stemming, `combined` is empty. The guard `combined.empty() && !plain.isEmpty()` returns early there, which is right.

The caller, `ShelfSources::find`, takes the translation and the open chapter. It pulls out references and blanks them out of the word text. For those among the first three that name a verse, it asks for up to 200 chapter entries and keeps those whose verse range covers the named verse. A reference with no verse still adds its chapter to the list but asks for no entries. Then it runs the chapter-scoped word search, including the open chapter when book > 0, and finally the global search. `choose` presumably removes duplicates and orders the result; I should look at that. MainWindow passes the sidebar's translation and the current tab's book and chapter.

The test should pin down three things. First, "Explain John 3:16" surfaces the Scofield entry on 3:14–16 even though its text never says "John". Second, a word query with John 3 open ranks the chapter-3 entry before the John 1 entry that shares its words ("eternal", "love"). Third, without a reference or an open chapter, plain word matching still behaves as before.